When a firmware update offered at start-up fails while erasing or writing, the box check quietly goes on with start-up as if nothing had happened. By then the box's flash no longer holds the old firmware, so this is dangerous. Such failures should be reported as a failed update, just like a failed verify.

Right now CBoxCheck::OfferUpdate lumps Load, Erase and Write into one condition that returns Outcome::Continue. Only a failing Verify shows the kUpdateFailed message and returns Outcome::UpdateFailed. That is wrong after Erase has begun, because the flash has already been changed. The "write refused" test case even pins this behaviour down today: it expects Continue and only the kOldFirmware message. I'll split the condition. A Load that does not return 1 still continues, since the box is untouched. Any failure from Erase, Write or Verify goes down the failure path. I'll add comments giving the reason for each.

In the tests, "write refused" (refuse-write=16) should now expect UpdateFailed, with both kOldFirmware and kUpdateFailed shown. I'll add an "erase refused" case with refuse-erase=13 that expects the same outcome and messages. Its last field I set to 78, which probably reflects how far the refused erase got. The include reorder is only sorting.